The open/close/hang-up tests for the serial component are unreliable under sanitizer builds. Some runtimes start a helper thread of their own on the first thread creation, which the tests count as one of the component's. Under a tightened descriptor limit, the sanitizer's own checks need descriptors, so the error-message test breaks. The component's event handling also reads part of a posted event before its acquire fence, which a race detector can report. All of these should pass cleanly under sanitizers. There should also be an opt-in check, on a real UART, that closing ends the modem-line watcher promptly.

Today several tests take a baseline of thread ids with threadIds() and then expect exactly the reader and writer threads to appear after opening, and the original set to return after closing or destruction. Under some sanitizer runtimes the first std::thread the process creates also brings up a helper thread that stays alive. If that happens during OpenPort, newThreads counts it as the component's, the size check against 2 fails, and the final equality with the baseline never holds. I want a baseline helper that first creates and joins a throwaway thread, so any such helper already exists when the ids are read. I will use it in the hang-up tests, the hang-up-handler test and the destruction test. Every later comparison is against that baseline, so a lingering helper cancels out.

The descriptor test has a subtler problem. It lowers RLIMIT_NOFILE to leave room for the port but not the event, then to no room at all, and it reads the error text through openError while the limit is tight. A sanitizer checking dynamic types needs descriptors the first time it meets a type. Catching ECommsError by type and calling what() under the limit can therefore fail for reasons unrelated to the component. I see two fixes and will do both. First, I walk the failing paths once with descriptors to spare: a nonexistent name, then a real open and close on the pty. The sanitizer then remembers the types it meets there. Second, under the tight limit I only catch with catch(...) into an exception_ptr, and I turn it into a message after the saved limit is restored. Raising the limit around each read would also work, but it would interleave with the measurements the test is making.

Edge cases matter here. The warm-up open and close on the pty may change the line settings, so I set the cooked line again before measuring anything. I also take the descriptor count only after the warm-up, so it cannot disturb openFdCount. If tryOpen unexpectedly succeeds, the captured pointer is null and the message comes out empty, so the text check fails clearly instead of crashing. Anything other than ECommsError escapes rather than yielding an empty string.

In the component, TComm::event reads e->type() and only then does postedEventFence.load with acquire ordering, and only for its own event types. The type is data written by the posting thread, so reading it before the acquire is exactly what a race detector flags. The load should come first, before anything of the event is touched, even for events that fall through to QObject::event. One extra acquire load per event is cheap.

Separately, a pseudo-terminal has no modem lines, so the two-thread tests never exercise the third thread that waits for modem-line changes inside the driver on a real UART. I want an opt-in test driven by a VX_TEST_UART environment variable naming the port, which skips when the variable is unset. It should expect three new threads after opening. After pumping for 200ms, the same three should still be there, each staying asleep over 100ms, so nothing spins. ClosePort must return within 500ms, and the thread set must match the baseline afterwards.

That last test pins down the property that matters most: a thread blocked in the driver is woken and joined at close rather than leaving the close hanging. The sanitizer fixes pin down that the existing counts stay exactly 2 and exactly back to the baseline, with no slack added to hide real leaks.